The report page name a user gives for a fleet run is checked only against POSIX rules: it only has to contain no forward slash and not be "." or "..". On Windows that lets through names the system refuses or reads differently. These include a backslash (a folder separator there), reserved characters such as ':' or '?', control characters, a trailing space or point, and device names like CON, NUL or COM1, even with an extension. Such a run fails late or writes somewhere unexpected. Page names that are not ASCII also need to reach the Windows file system intact, not through the local code page.

Today page_name_problem rejects an empty name and then rejects a name that contains '/' or is "." or "..". After that it checks length against a NAME_MAX of 255 for both the page name and the record name that record_name_for derives. record_name_for builds an fs::path straight from the std::string, replaces the extension with ".json" and returns q.string(). FleetRun joins dir with request_.page_name and dir with record_name_ directly as narrow strings. That is fine on POSIX. On Windows, though, a narrow std::string given to fs::path is read in the active code page, not UTF-8, so a page name with accents could turn into a different file name. path.string() on the way back has the same problem.

The platform header now gives me path_from_utf8 and utf8_of as the one place where UTF-8 becomes a path and back, plus is_separator and kWindows. I route the page path and record path in FleetRun through path_from_utf8. In record_name_for I build the path that way, replace the extension in place, and return utf8_of(p), so the record name stays UTF-8 on both systems. For the separator test I use std::any_of with platform::is_separator rather than a hard-coded '/'. That way a backslash is rejected on Windows with the same "written into each log folder" message, while on POSIX only '/' counts, as before.

Windows also has rules beyond separators, so I keep them in a small local helper, windows_file_name, called only when platform::kWindows is set, with its own message. It rejects any byte below 0x20 and any of < > : " | ? *, and a name ending in a space or a point. For device names I take the part before the first point, lowercase it, and drop trailing spaces, because Windows treats "NUL .txt" or "con.json" as the device too. I compare that stem against con, prn, aux, nul, conin$ and conout$. I also reject a four-character stem that starts with com or lpt followed by a digit 0 through 9. COM0 and LPT0 are caught as well, which is a little strict but harmless. The check runs after the empty-name test, so name.back() always has a character to look at. It also runs after the separator test, so "." and ".." never reach it. The separator test needs `<algorithm>` for any_of, and I sort the includes while I'm there.

I could instead write a full Windows-only branch or sanitise the name into something allowed. But quietly renaming a user's page would surprise them, and refusing up front with a clear reason matches how the function already works. The NAME_MAX check stays as it is. Windows length rules are probably close enough, though that is worth a later look.

Tests should pin down the following. On POSIX, "a\b.html" is still accepted and "a/b.html" is still refused. On Windows, a backslash, each reserved character, a trailing point or space, "CON", "con.html", "nul .txt" and "COM1.x" are all refused, while "COM10" and "console.html" pass. record_name_for keeps non-ASCII names byte for byte, for example "rapport-é.html" becomes "rapport-é.json", and a name with no extension gets ".json" appended.